Reading the compiled step rows can only be done from a workbook path, so the path-based reader opens the workbook itself. A caller that already has the workbook open, and also needs other columns of the "Steps" sheet, has to open the file a second time. Callers should be able to reuse a workbook they already have open.

Today readCompiledStepRows takes a path, calls Workbook::open, selects the sheet "Steps" and walks the rows up to lastRow, keeping those whose columns 1 and 2 are non-empty and whose column 2 does not start with "#". The new costing-steps loader reads the same sheet for more columns, and it should number the counted rows from 0 the way the compiled-cost generator does. The cleanest fix is an overload that takes a Workbook& and holds the existing body. The path version then becomes open-and-delegate. A forward declaration of Workbook in the header is enough, so the workbook header does not need to be pulled in here.

Callers should know the overload re-selects "Steps", which changes the book's current sheet. A missing sheet still raises WorkbookError. A test should check that both overloads give identical rows, including skipped "#" rows and the heading row.